The render tool writes only single-channel output, so there is no way to get two different signals into one file, for example a steady tone on one side and a burst pattern on the other. I want a `--ch2` option that takes a second set of render options and writes a stereo WAV file. The left channel should be the normal loop and the right channel the second loop, both repeated until each completes whole loops, so the file still loops without a seam.

Today every render produces one channel from one set of options, and the WAV header probably hard-codes a mono layout. To support `--ch2`, I parse its argument string as a second option set and render that loop independently. Then I repeat both loops to a common length that holds whole copies of each, which is probably their least common multiple, and interleave them left-then-right into frames. Simply truncating to the shorter loop, or padding to the longer one, would leave a discontinuity when the file repeats, and that defeats the purpose of a loop. The WAV header has to change too: two channels, a block align of 4 bytes and a byte rate of four times the sample rate. I still need to check how `--ch2` combines with `--raw`, and whether a very large common length needs a guard.

The test renders each channel separately as raw mono first, then renders the pair as WAV, and compares them. The first case is a 1000 Hz default loop beside a 750 Hz two-burst pattern with a 0.004 s period, which gives 192 samples at 48000 Hz. The 10 s mono loop already holds whole bursts, so the data size should be exactly twice the mono size. The test pins the header's channel count, byte rate and frame size. It then checks every 997th frame: the left sample must match the mono file, and the right sample must match the burst file at that frame modulo 192.